Nothing today checks, on the real drawn screen with real input, that a player can walk out of the start of level one. The existing GL test only clicks through the menus and sees that a level shows. Slow frames on a software renderer make long steps, and a long step can carry the player straight through a thin wall or ledge. That breaks the level's layout and can go unnoticed. I want an end-to-end test that walks the player up to the ledge over the start and then right through the gap in the dividing wall into the east chamber. It should check that the ledge stops the player at the right height.

The screen helper can count pixels near a colour, and it has `MeanX`, which returns the mean x of those pixels, or -1 when there are none. That is enough for the menu checks, but it says nothing about height. To tell whether the ledge stopped the player I need both coordinates of the figure. So I'll turn the scan into one that sums x and y together and returns the pair, with (-1, -1) when nothing matches. `MeanX` stays as a thin wrapper over it, so its existing callers keep their behaviour.

The underlying need comes from movement under uneven frame times. The collision test only asked whether the mover's box overlaps the wall where the step ends. On a slow frame the step can be longer than the wall is thick, so the end overlaps nothing and the player passes through. That is being fixed in the collision system by also catching steps that cross a box from one side clear past the other, with unit cases for it. This test pins the same behaviour end to end, in the running game.

The game runs in a separate process, so I can't read world positions the way an in-process bot could; I read them from pixels. The first level's 20 units fill the 1080 rows, with the origin at the screen's middle (960, 540). The middle of the tunic sits 2.55 units above the feet. From the level's geometry I derive the targets. The feet box is 0.8 tall, so under the 3.5 ledge the feet stop at 2.7. The wall ends at x 3 and the box is 1.2 wide, so x 3.6 is clear past the gap. Hard-coding these is brittle if the level changes, but it keeps the test's claims concrete.

Several things need care. A click on Play can fall between frames while the game loads and be lost. So I'll click up to three times, each time waiting for the floor to show, judged as more than 200000 pixels of the floor's green-grey. Because the level fades in, that hue test uses relative channel ordering plus small minimums rather than an exact colour. A knight comes at once for a player who stands still, so walking has to begin as soon as the floor shows. Later the knight may stand in the way along the ledge. I'll poll in two-second windows, and if the feet advanced less than half a unit since the last reading, chord P to slam it aside. When no figure is found, the position is simply absent, and the predicates treat that as not yet there.

The walk itself uses xdotool key down and up. First W is held until the feet rise within 0.3 of the ledge limit, allowing 40 seconds, then released. Then D is held with the slam loop for up to 60 seconds, and released before asserting. Releasing the keys before the assertions matters so a failure does not leave a key stuck.

The test should pin down four things. First, that the player reaches the ledge with x near -12 within 0.5, meaning it went straight up. Second, that its feet sit at the ledge's underside within 0.3, meaning it was stopped rather than passing through. Third, that it gets past x 3.6, still at that height, with the level still showing. Finally, the game should close cleanly with exit code 0 within 15 seconds. The new optional and pair uses need their headers included.